When a learning platform opens a page for a learner, the page still offers the button to make it the learner's own page. The platform keeps that page, so the offer is misleading. The button should stay hidden for platform learners and work as before everywhere else.

Today ViewData hides "make-own" only when `own` is true. A learner's page opened by a learning platform counts as a pupil's page, not the user's own, so the button shows. Nothing in the view data can tell a platform start apart from an ordinary pupil link. The fix needs a way to know the page came from a platform, and the natural place is the visit kind that the first puzzle already records. So I give `Visit` a `PlatformLearner` kind and let `StartAddress` carry a platform flag. `FirstPuzzle::Start` sets the new kind when the flag is on, and the web session's platform start passes true. Then ViewData can also hide "make-own" when `first.VisitKind()` is `PlatformLearner`.

I leave "face-make" alone, since it still depends only on `own`. `Start` may later replace the kind with `ClassLink` for a class link query, and that path still needs a look. A test should show that a platform-started page hides "make-own" while a plain pupil link page still shows it.